A station that changes its title in every metadata block makes the stream buffer's list of marks grow without limit. Memory use and the time spent on marks then grow with it, even though the buffered bytes stay within capacity. The number of marks kept should be bounded. The mark where the held data's song begins must not be lost.

Today markLocked appends a StreamMark for every title. Some code probably drops marks for data that is let go, but the cap on bytes does not cap the marks. If a title arrives with every small chunk, thousands of marks can sit over data that is still held. I want a fixed maximum on the list. When a new title mark pushes m_marks past it, I erase the oldest Title mark. Other kinds of mark stay. The first entry always stays too, because the held part's song begins there. So the search for a Title mark starts at the second entry. I do the check only when a Title mark is added, and it erases one mark each time. Once the list has grown past the limit, later title marks probably keep it about that size.

The header needs the limit as a public constant with a comment on why it exists. I also need <algorithm> for std::find_if. For the test, the existing bufferIsBoundedInBytes rows get a titleEvery column, and a new row sets a title on every chunk over many chunks with a large capacity. That run should end with no more than the limit plus one marks. The existing checks on the first and second offsets must still pass.